Blitting a DIB that uses DIB_PAL_COLORS is slow on the hot path. Every blit copies the index table into a new vector, and it recomputes palette slots even when the palette is already realised. Palette-indexed blits should cost no more than they need to, because this code runs for every blit.

Today the canvas method that maps palette indexes takes a `std::vector<WORD>`. DibValues therefore allocates a vector of `colorCount` WORDs and memcpys the DIB's table into it before each call. Inside the method, on a SystemPalette model, PaletteSlots(palette) is recomputed into a fresh vector every time, even when the palette is realised and already holds its slots. I'll change the header to take the raw table bytes plus a count. The DIB table may not be aligned for WORD, so each index is read with memcpy rather than through a cast pointer. I'll point at `palette.slots` when `realized` is set and fall back to computing the slots otherwise.

The edge cases stay as they are. A pixel at or past `count` uses index 0, and an index past the palette's entries becomes entry 0. The caller in DibValues needs updating. Tests should pin down how pixels past the table map, how out-of-range indexes map, and that realised and unrealised palettes give the same values. The blit-side identity memmove probably relies on this output, so a test should also confirm that a palette shown in its own order maps each value to itself.